Each category's address table can grow without bound. When it cannot take more, nothing tells the operator what went uncounted. Operators want three things from the settings file: a per-category table limit in MiB, with 0 meaning no bound; a switch to accept VLAN-tagged Ethernet frames; and a per-device kernel capture buffer size. Addresses, packets and bytes turned away in a cycle should be reported at the cycle's end. Dotted quads that are read differently from how they were written should produce a warning. A settings file that names none of the new settings should report exactly as it does today.

Today the header describes records that are frozen after start-up, with two exceptions: each category's `table` and each device's `handle`. `struct settings` holds period, buffer size, devices, categories and spool settings, and nothing else. Dotted quads go through `config_parse_ipv4`, which returns the value and, at most, a `too_long` flag. So the reader cannot tell whether an octet above 255 carried into the one before, how many runs of digits it read, or where the reading stopped. Without that, it cannot warn precisely when its historic reading differs from the text.

For the table bound I want the limit to live in `settings`. Each category needs a place to count what it refused during the running cycle. I'm putting a small struct in `struct cat` that holds new addresses (counted once per packet), packets, bytes (counted per address a packet was not counted for) and the errno of the last refusal. Only the main thread adds to these counts and reports them at the cycle end, so they need no locking. The header comment has to list them as mutable fields. The category also gains a pointer to a running-dump count, set once at start-up by the dump module and shared with the copies. I forward-declare `struct dump_count` so this header does not have to include the dump module's header.

I'll add `table_limit`, `vlan` and `capture_buffer`, each with a matching `_set` flag. I considered comparing each value with its default, but a file can name the default explicitly and still expect the status report to show it. A flag for "the file named it" keeps old files' reports byte-for-byte the same and shows the line whenever the setting is present. The reader's defaults are 512 MiB for the table limit and 8 MiB for the capture buffer. The capture buffer is capped at 2047 MiB because libpcap takes the size in bytes as an int. A table limit of 0 means no bound, and the report should say so.

For addresses I'll add `config_read_ipv4`, which fills a reading struct with the value, runs, too_long, octet_over and end. I'm not widening `config_parse_ipv4` with more out-parameters. It stays as a thin wrapper for its current callers, and the reader uses the full reading to warn about short quads, carried octets and trailing text while keeping the historic value.

Tests should check that an empty file leaves `table_limit` at 512 with `table_limit_set` at 0, and that the status summary omits the new lines unless they are set. They should also check that carried octets and short quads warn but keep the old value. Code elsewhere that zero-initialises `struct cat` or `settings` probably needs a look, so the new fields start cleared.